When a song is converted from the window, the output file's comment tag does not name the SoundFont used, although the command-line converter writes "Rendered with the SoundFont …". Files from the two front ends should carry the same tags. Each test file also reads tags back from ffprobe in its own way. This file keeps them as raw text and checks them by substring search. Tag reading should work the same way everywhere, so that the window's tests can check the comment as well. Each tag should be compared as an exact value, and a failure should show which value was wrong.

In this test file, `ffprobeTags` runs ffprobe through the local QProcess-based `run`. It rewrites each "TAG:" prefix and key to lower case and returns everything as one string. The tests then look for fragments such as "tag:title=Título\n" with `find`. Another test file has its own `ffprobeTags` that builds a map of lower-case names to values, joining the lines of a value with several lines. So there are two parsers of the same ffprobe output. The window's tests will need a third if I want them to check the comment tag.

The real need comes from the window. `TForm2::conversionOptions()` never fills `options.soundFont`, so the shared writer has no font to name. I'll keep the path of the font loaded last in a new `fontInUse` member and pass it through `QFile::encodeName` into the options. I use that member rather than `Edit2`, because `Edit2` can hold a path the user has typed but not loaded, and the tag should name the font that actually rendered the audio. I still need to check every place a font is loaded, so that the member is always set there.

For the reading side, I'll put one map-returning helper next to `probe` in the audio-decoders test helpers and delete both local copies. The map form wins over the text form this file uses. `EXPECT_EQ(tags["title"], "Título")` prints the expected and actual values when it fails, and it checks the whole value, not just a prefix that happens to be followed by a newline. The local `run` in this file stays, because the flac and opusinfo checks still use it.

There are some edge cases. The lyrics value is two lines. The map joins continuation lines with "\n" and adds no trailing newline, so the expected value becomes "One\nTwo" where it used to be "One\nTwo\n". Keys are lowered byte by byte, which is fine for ASCII tag names. Values are now compared as raw UTF-8 bytes, without going through QString, so "Título" has to match what is written in the source file, which is probably UTF-8 already. If a format tag and a stream tag share a name, the one ffprobe prints later overwrites the other in the map. For the values here that seems harmless, but it is worth keeping in mind. `operator[]` inserts empty entries, so absence has to be tested with `count`, as the 24-bit test already does.

The Opus check also changes in meaning. Before, it asserted that "replaygain" appeared nowhere in the output. Now it asserts only that `replaygain_track_gain` is absent. That is narrower, so I should check whether a `replaygain_track_peak` assertion belongs there too. The Ogg writer test keeps its checks on performer, genre and title, and it still decodes 96000 frames.

For the tests, the window's format test should assert that the comment equals "Rendered with the SoundFont TimGM6mb.sf2" for each format it converts. That pins down both that the font reaches the options and that it is named by its file name only. The existing tag tests in this file and in the command-line file should pass unchanged in substance through the shared helper. That confirms the single parser reads every container the same way the two old ones did.